The game runs inside a Qt window, but the SDL-style layer gives the window no real way to hand over input. Key presses cannot be turned into the game's keys, left and right modifiers look the same, and resizes cannot be queued. Frames are presented one way only, which is slow or broken on some renderers. Users also need a way to choose how frames are presented, read-back or blit, through the ORBITRAX_PRESENT environment variable. The GL context has to be released cleanly when the application quits.

Right now this header only lets the window queue a quit through pushQuit. Everything else the window knows about, such as keys, resizes and focus, has no path into the event queue. I want a general pushEvent so the key router and the view's resize handling can feed the game directly. I also want clearEvents so tests can start from an empty queue. Key translation belongs here too, next to the keysym table. translateKey takes the QKeyEvent and tells left from right modifiers by the native key code, because Qt's key value does not carry that. It returns 0 for keys the game has no name for, and the router already checks that range against KeyCount.

Presentation needs a choice. Reading the frame back into an image that a raster view paints is dependable on software renderers. Blitting from the shared texture in a GL viewport is cheaper everywhere else. I expose presentMode and setPresentMode, with the environment variable taking priority over the choice made from the renderer name. That choice only makes sense once the context exists, so rendererName returns "" before that. Context sharing has to be set before QApplication is constructed, so prepareApplication must run before it, and it must be idempotent because tvt::QtSingleApplication calls it itself. shutdownVideo releases the frame buffers while a context can still be made current. Tests should cover that the environment override wins, key translation for both sides of a modifier, and that clearEvents empties the queue.